In the panel layout window, the "Edit Puzzle Joints" button is permanently greyed out because the joint editor is not hooked up. Users cannot reshape joints from the layout where they see the cut plates. The button should open the joint editor, or bring it forward if it is already open. The layout should redraw when joints change, and the editor should close when the layout closes.

Today the frmPrintPanels constructor creates Command4 and disables it, with a note that the joint editor is not part of this window yet. I want the layout to own one editor instance, held in a unique_ptr so it dies with the window. A click raises and activates it if it is already visible. Otherwise it builds a fresh frmPuzzleJointsEDIT on the workspace and keeps it only if its load succeeds. That way a design with no joints, where load probably reports a message, leaves nothing behind. The header needs `<memory>`, a forward declaration of the editor class, and a declared destructor, because a unique_ptr to an incomplete type must be destroyed in the source file.

Edits made in the editor change the design, so I subscribe to the workspace. When a Design change arrives and the layout is visible, I redraw the panels. The destructor unsubscribes so no callback reaches a dead window. closeEvent closes and drops the editor before ClosePanelLayout runs. A test should check three things: the button is enabled, a click on a joint-less design gives the "Use 'Edit\Puzzle Joints'" message, and the editor goes away with the layout.